Several small copies of the same logic have drifted apart across the drawing code. The key colour of a transparent picture (its bottom-left pixel) is read inline in many places. Most of them drop the fourth byte, but the plain keyed draw on a canvas keeps it, so it may not match a key that the other paths match. Converting a picture to 32-bit pixels exists twice. The overlay also keeps a cached union of its pending drawing areas that must be reset at every clear. The keyed-stretch tests paint the same hard disc twice. The wanted outcome is one shared definition of each, consistent key handling, and no redundant state to keep in sync.

The overlay image records pending drawing in FOps. It also keeps FOpsArea, the running union of every recorded op's area. Record grows that union for each op. FlushOverlay, the discard branch in OpenFrame and ResizeBuffers each have to reset it next to FOps.clear(). Its only reader is OpenFrame, which asks whether all pending drawing lies inside the area being restored. If it does, the ops are dropped; otherwise they are flushed first. Keeping a second copy of state that can only be derived from FOps is a place to forget a reset. It also costs a region union on every draw, for a question that is asked only when a frame opens with something to restore.

I will drop FOpsArea and answer the question directly with std::all_of over FOps, testing each op's Area minus restore for emptiness. This is equivalent: a union lies inside restore exactly when every part does. With no ops, all_of is true, which matches the empty union. Record still skips ops with an empty area, so that path is unchanged. The cost moves to a per-op region subtraction inside OpenFrame, which probably runs far less often than Record. The header comment describing FOpsArea must be rewritten, and the ComposeOnto and FPresenting comments corrected to say the present shows the frame and leaves the overlay buffer as it is.

For the key, I will add an inline KeyPixel next to the TBitmap declarations. It returns the bottom-left pixel masked to its colour bytes and must not be called on a null picture. I will use it in DrawOnOverlay, RecordBlend, KeyedCoverageRows, StretchDraw, ComposeWithin and TCanvas::Draw. Draw is the real behaviour change, because today it passes the unmasked pixel as the key to Blit. Whether Blit compares only colour bytes still needs a look. If it compares the whole pixel, a picture whose fourth byte varies would be keyed differently on that path. Pixels32 currently lives in an anonymous namespace in the canvas code, with a second private copy in the overlay code. It becomes one exported function, declared in the header, and the overlay's copy goes. A leftover cstdio/chrono include pair with no apparent use is removed elsewhere.

The tests' disc painting moves into a PaintHardDisc helper with named side and radius. The literal 75 becomes n / 2.0, which gives the same centre. A test should pin down that Draw with a transparent bitmap whose key pixel has a non-zero fourth byte still drops the key-coloured pixels. Another should pin down that OpenFrame discards pending ops lying wholly inside the restore region but flushes when any single op reaches outside it, and discards in the case where several ops' union stays inside.